Frame drawing spends time on repeated work. Every frame asks the label for the default font face again, and each request re-runs the installed-font lookup even though nothing has changed. Repeated requests for the same face name should not search the system fonts again, so frames render more cheaply.

Today setFont converts the Shift_JIS face name to UTF-8 and calls findFontFamily each time it is called. For the default face name it falls back to findFallbackFont when nothing matches. Only after that does it compare the result with the loaded fontFile_, fontIndex_ and cellHeight_ and skip loadFace. So the early return avoids reloading the face but still pays for the search. Because every frame requests the default face again, that search repeats constantly. I'll remember the last face name and the FontFile it resolved to, in lastName_ and lastFile_. When the name matches and the stored path is non-empty, setFont reuses the stored result. I considered caching at the findFontFamily level, but a single remembered entry on the label is enough for the every-frame case and keeps the change local.

I only store successful lookups. An unknown name is therefore searched again next time, which keeps the current behaviour that an unknown face leaves the previous font in place. Storing a FontFile on the class means the struct has to be declared before GLLabel in the header. A test should check that calling setFont twice with the same name, including at different heights, still ends with the correct face and size loaded. It should also check that an unknown name does not replace the face already loaded.